The text effects misbehave when text is placed at or near the ends of the 32-bit coordinate range, or when the text is very long. Painting a picture onto text and smoothing text build bitmaps as large as the whole text and copy canvas areas whose far edge can overflow. The outline, 3D and shadow passes compute positions that wrap around. A rotated font with the lowest possible height takes the absolute value of a value that has no positive counterpart. Reading pixels can break if the callback replaces its own function. Drawing should only cost what is visible and should never draw in the wrong place.

Today PaintOnTextWith measures the text in a copy of the canvas font and renders a full-size mask. It copies the canvas area at (x, y) of that size, XORs and ANDs the picture through the mask, and draws the result back. TextSmooth works the same way, using a work copy two pixels larger than the text. Both allocate bitmaps as large as the whole text, even when almost none of it is on the canvas. Both also compute x + width in 32 bits inside CopyOfArea, which overflows when x is near the top of the range. The outline, 3D and shadow helpers add offsets to x and y directly, so at the ends of the range a pass can wrap to the opposite side and draw where it should not.

I want to work only on the visible part. The other drawing file, the one with SmoothBlt, is moving to a shared visible-area helper. I use the same helper here: it takes the canvas, a position and a 64-bit size, and returns the visible rectangle, which may be empty. When that rectangle is empty, I return early. Otherwise TextMask gains a left and top, so it renders only the slice of the mask whose corner is there, by drawing the text at (-left, -top). CopyOfArea takes the rectangle itself. PaintThroughMask needs to know where the text's corner sits relative to the work bitmap. With that, a plain draw lands at that offset, and a stretched draw uses the full text bounds rather than the slice, so the stretched picture is not squeezed into the slice. I compute the corner offset in 64 bits before narrowing it. ReadText keeps the whole mask by passing a zero corner.

TextSmooth needs more care. A glyph pixel softens its right and lower neighbours, so a visible pixel can depend on a glyph pixel one column or row before the area. I therefore render the mask from one pixel before the area's start, clamped to zero, up to the area's end, clamped to the text size. Indexing stays in text coordinates, with separate offsets into the mask and the work bitmap. A neighbour past the rendered mask counts as not black. That only affects work pixels outside the area, so it should leave the visible result unchanged. If the mask range is empty, for example when only the outer column or row of the margin shows, I still draw the unchanged copy back.

For the extra passes I add a small wrapper. It takes 64-bit coordinates and skips the pass when either coordinate lies beyond the 32-bit range, since nothing that far can show. The main TextOut calls already take in-range 32-bit values, so they stay as they are. In DrawTextAnglo, the minimum int32 height maps to the maximum, because std::abs of it is undefined.

ReadPixels copies the callback before looping. The callback may reassign the std::function it was passed in or free the bitmap. The loop reads through the device context taken up front, with width and height also taken before the loop. I rename the parameter so the local copy can keep the name callback.

Tests should check the boundaries. At the ends of the range, with positions such as min, max, max − 1 and mixed pairs, these functions should change no visible pixel. Drawing on a canvas clipped to a rectangle should match the unclipped result inside the clip and leave everything outside it untouched. That comparison is the real check that the sliced mask, the corner offset, the stretch bounds and the softening seam reproduce the whole. The other changed files' tests take this approach, and the passes beyond the range should be shown to be left out.